The main window, the vocabulary editor and the log window cannot be enlarged usefully, and none of them remember their size between sessions. On a large screen the lists stay small. The same applies to the search results, which also give no way to get from a hit to the entry itself.

The windows should become resizable, with their lists taking the extra space, and should never shrink below what their layout needs. Each should reopen at the size it last had. In the search results, double-clicking a hit should open that entry in its lesson's vocabulary editor.

Today the search results dialog pins its list with setFixedSize, so the dialog cannot grow. The number column is sized for six zeros, and the other three columns split a computed remainder that subtracts the vertical scrollbar width. I expect the main window, the vocabulary editor (frmVokabelnBearbeiten) and the log window (frmProtokoll) to behave the same way, which I still need to check. Nothing persists a window size. A hit in the results list is only something to read; double-clicking it does nothing.

For sizing I want one shared helper that each window calls at the end of its constructor, rather than per-window resize code. It should do three things. It replaces the fixed size with a minimum equal to the layout's size hint. It reads a remembered "WxH" value from the settings store under "Fenster/" plus the window's object name. It writes the current size back when the window closes. In the results dialog this means setMinimumSize instead of setFixedSize, and the header switches to Stretch for all sections except Nr., which stays Fixed. The manual column split and the scrollbar arithmetic can go. The Nr. width should come from the highest row number, at least five digits, or from the "Nr." header text if that is wider, plus padding. Otherwise a seven-digit count gets elided.

Edge cases need care. A stored value that does not parse, such as "breit", or that parses to an impossible size, such as "20x-5", must be ignored so the window opens at its default. A remembered size smaller than the minimum should never win either; resizing the main window to 100×100 must snap back to its layout size. The saved value has to be the real current size, so I must check that the main window's quit command, mnuBeenden, goes through the path that writes the settings.

For the double click, the results dialog should not know how to open editors. It should expose a callback that takes the language, lesson and meaning of the clicked row, read from the model by column. The main window fills in that callback. The editor then opens as a child of the results, so the results stay open underneath. The editor selects the matching entry, and the main window's language and lesson lists move to where the entry lives. The click handler must ignore invalid indexes and do nothing when no callback is set.

The results also use lstVokabeln as a list name, and the same word can appear in several languages. So the test fixture puts "Haus" in both English and Spanish, plus a Spanish lesson S2 that holds a second entry before it. Selecting by meaning alone within the right lesson must land on "Haus@casa", not the first row.

The tests in this file should pin down several things. The main window grows by 300×200, and its lesson list gets at least 100 wider and 150 taller. It refuses to shrink below its start size, and it stores exactly "(w+120)x(h+80)" on quit. A new frmHaupt reopens at that size, and damaged values fall back to the start size. A data-driven test covers the editor and the log window: minimum and maximum sizes differ, the list gets taller with the dialog, and the second opening restores the size. The double-click test uses a real single click followed by a double click on the Spanish hit. It checks the editor's parent, the selected entry and lesson label, that the results are still visible, and the main window's final selections. It needs QTreeView included.